The model-dependence error in the tree-explanation code lists the columns it blames with commas only ("'a' (…), 'b' (…)"), while every other message reads "a, b and c". Messages should list parts the same way everywhere. The helper that does this is only reachable from the data-file code today.

Today `joined` lives with the data-file helpers, next to `quoted` and `listed`, and its declaration sits in that header. The refusal of unsplittable dependence builds its own string instead. It keeps a `named` counter and prepends ", " to every name after the first, so the last two names never get "and". I want that site to collect its descriptions into a vector and call `joined`. The data-file header is the wrong thing for that code to pull in. So I am moving `joined` into this general namespace-qx utilities header, beside `unpack` and `power`, and I need `<string>` here for its return type.

The definition moves to the matching source file unchanged: nothing for none, "a" for one, "a and b" for two, "a, b and c" for more. I also remove the old declaration and definition so there is no duplicate symbol. The comment on `listed` should point to `qx::joined`. The singular or plural "column"/"columns" choice now takes `names.size()`. A test should pin the three-column message to the ", … and …" form.